Every off-screen picture from a mid-frame capture shows up in the headless draw record with the same kind of name: "drawable" plus its size. So two captures of the same size, such as the four field quarters in the stage 3 phase 9 boss fight, cannot be told apart. If one picture is drawn where another should be, the record does not show it. Each capture should be named for what it holds.

In this file, the boss overlay takes a 384x120 band of the field and the phase 9 split takes four 192x224 quarters. Each one calls MakeDrawableImage with only a size and an alpha flag. A drawable's name is built from its size alone, so all four quarters record under one identical name. A test that draws quarter 2 where quarter 1 belongs would still pass. MakeDrawableImage now takes an optional label saying what the picture is for, and the name also gains " with alpha" when the picture has an alpha channel. Here I pass "field band" for the overlay. For the quarters I use a static table of four fixed strings indexed by i, because the label is a const char* and should not point into a temporary string built inside the loop. The label is probably copied when the name is kept through KeepHandleName, but fixed literals make that not matter.

Other callers get labels too: the debug overlay frame, Capture_rect, the shattered-field effects, and the handle-name test. Since the argument defaults to nullptr, an unlabelled call without an alpha channel still gives the old "drawable WxH". The test should check that two drawables of the same size with different labels record different names, that the alpha suffix appears, and that sub-images cut from a drawable keep the labelled name.